When a ledger card is exported to a spreadsheet, the whole sheet is held in memory until it is saved. With many customers this grows without bound. The export should write a single-sheet workbook out as it is filled in row order, so memory stays at about a row or two. The resulting file must be identical to one built whole: same values, styles, borders and autofitted column widths.

Right now the Workbook keeps every Sheet with its cells and styles in memory, and the library book is only built at save(). The ledger card exporter borders the entire body in finish(), after everything has been written. The card is a single sheet filled strictly top to bottom, so once a later row has been touched the earlier rows change again only when finish() borders them. The library has a constant-memory mode that writes each row as it arrives, but only when there are no merged ranges. So I'll add an opt-in stream_rows() that the caller turns on after the heading is set up. It refuses if the book has more sheets or any merged ranges. After that it also refuses merges, new sheets, and writes or styles aimed at rows already written out. I pull the save-time library handling into a Writer held by the Workbook, so it can be opened early. flush_before(row) then writes out and drops the rows before row, and flushed_ tracks where that point is.

There are two knock-on effects. First, autofit runs at the end, but the rows it needs are gone by then. So I keep widest_ per column, computed with a shared cell_width helper as each row is written out. Second, the exporter must border each row as it moves past it (a next_row helper) instead of bordering the whole block in finish(). A test should build the same card both ways, with borders per row or for the whole block at the end. It then compares every cell's value, font, fill, number format, alignment and borders, plus the column widths, across many blocks.